Averaging and interpolation keep the filter's change history in two different ways. Averaging pushes each change as it comes and sums runs of equal ticks. Interpolation appends a stretch of changes ahead and reads outputs at the ticks it needs. That means two sets of code fill the same arrays and must be kept in step. Averaging also cannot work a stretch at a time the way interpolation does. I want averaging to read its per-tick filtered values from the same appended history. Its output must stay exactly the same, including the 32-bit wrapping sums and the same values at every vector width.

Today the header describes two ways of keeping the history. For averaging, AddFirChange records a change at the next tick, DropOldChanges forgets changes a window or more old, and SumFirRun appends a run of the newest value and adds each tick's filtered value to the sums, wrapping at 32 bits. TFirRuns carries SteadyLeft and SteadyRight for that path: the filtered value once no change reaches. For interpolation, AppendFirChange writes changes ahead of the samples. It flags Wide when a value or change reaches 2^18 in size, and FirOutputsAt reads the two values before a sample. The resampler's run form already plans each call up front and feeds changes a stretch at a time, forgetting what the newest tick no longer sees.

The problem is the split itself. The averaging path pushes one change at a time and sums run by run, so it cannot share the stretch-at-a-time feeding. Every detail of the history lives in two places: the narrowness check, how old changes are forgotten, and the steady value. I want one way of filling the history, with averaging as a second reader of it.

My plan is to have averaging append changes with AppendFirChange like interpolation, then compute every tick's filtered value from them in a separate header alongside the eight-sample block code. I won't bolt a per-tick loop onto FirOutputsAt. Summing every tick of a stretch wants its own formulation: a change's contribution over a run of ticks is a difference of kernel prefix sums. So TFirRuns gets one more table, K clamped to [0, N], indexed from m = -8 to N + 8 and stored as doubles. The clamping at both ends covers ticks before a change reaches and ticks after it has left the window. The margin of 8 probably lets the vector code read a little past either end without branches. The table is filled once after ResetFirRuns, so ResetFilterHistory has to call a preparation step. The 2^18 bound becomes a named constant so the new reader applies the same exactness limit. I'll also tidy AppendFirChange's check into a small lambda with unchanged bounds, exclusive at both signs.

Once averaging is moved over, AddFirChange, DropOldChanges, SumFirRun and the Steady fields have no users and go. Their definitions in the source file must be deleted too. I need to check every caller of DropOldChanges and move it to the forgetting the feed already uses. The header's opening comment should describe one way of keeping the history with its three readers.

Several edge cases matter. The tick counter wraps, so ages must be taken as unsigned differences just as DropOldChanges and FirOutputsAt do. When Wide is set, the double sums are no longer exact, so the averaging reader needs the same integer fallback interpolation has. The averaged sums must still wrap at 32 bits as SumFirRun's did. A stretch can start before the oldest change still held, and a run can outlast the kernel, which is exactly where the clamped table ends matter. The widths chosen by VectorWidth must all give identical values.

The tests should pin down a few things. Averaged output must equal a direct per-tick convolution over long frames with changes on many ticks. It must be identical at every vector width a test can force. Values and changes just under and at 2^18 should exercise both the exact and the Wide path. Runs should cross the tick counter's wrap. Frames should be longer than the window, and frames with no changes at all should be covered.